The file picker can only open an existing file. Its portal path always calls OpenFile, and every fallback rejects any path that does not exist yet. We need a save dialog too. The user should be able to pick a new or existing file name in an existing folder, with a suggested name filled in, on the portal and on the fallback pickers alike. Callers that only open files must keep working unchanged.

Today ChooseFileThroughPortal always calls the portal's OpenFile with "multiple" set to false. Its answer goes through ExistingLocalFile, which turns the URI into a path and accepts it only if stat finds a regular file. A save choice usually names a file that does not exist yet, so it would count as no choice. I'll add a save flag and a currentName, both defaulted so existing callers stay unchanged. With save set, the request goes to SaveFile and passes "current_name" when a name is given; "multiple" is dropped, since it belongs to OpenFile only.

The Request carries the flag so OnResponse can check the path with the shared UsableFile(path, save). That keeps the rule in one place: an existing regular file, or for saving an untaken name in an existing folder. Our own picker uses the same check, so both paths agree. Tests should cover a new name in an existing folder, a missing folder, and a plain open that still rejects a nonexistent file.